In the item detail's "where it is" section, a long file path or folder name with no spaces cannot break, so the whole detail column grows wider than its card and the layout breaks. Long single words in other wrapped labels cause the same problem. The path should show in full, wrap at any character so it stays inside the column, and still be selectable and copyable. The chips in the same view should also be a little less rounded so they match the rest of the restyled panels.

Today whereItIs() shows the path through wrappedLabel(), a word-wrapped toneLabel, with TextSelectableByMouse set. A QLabel with word wrap breaks only at word boundaries. A path like a deep folder chain or a long file name has no spaces, so it reports a minimum width as wide as its longest unbreakable run. The layout honours that width and the column is pushed wider. The note label under it and any other wrappedLabel can do the same with one long token.

There are two parts to the fix. First, wrappedLabel should give its label an Ignored horizontal size policy, so the label's size hint no longer sets the column width. The text still wraps at words, and an overlong word gets clipped instead of widening the layout. That suits prose notes. Second, a path should not be clipped at all. QLabel has no wrap-anywhere mode, so I'll use a small read-only QTextEdit subclass local to this file. It takes QTextOption::WrapAnywhere, no frame, no scroll bars, a transparent background, and zero document margin. It allows mouse and keyboard selection, which is a small improvement on the label's mouse-only selection. Its size policy is Ignored horizontally and Fixed vertically. A QTextEdit does not size itself to its content, so I override resizeEvent. After the base handler runs, it sets the document's text width to the viewport width, reads the document height, takes the ceiling plus 2 pixels of slack, and calls setFixedHeight only when the value differs. That check keeps the resize from looping. The starting height is one line spacing plus 2, so the widget is sensible before its first resize.

Edge cases. An empty path still gets one line of height. The text colour and 12px size are set in the widget's own stylesheet to match the old label, but the colour is a hard-coded hex value, so it should be checked against tone_colors::text(). The chip radius changes from 14px to 12px. The import panel gets the same Ignored policy on its result lines, so a long file name there can't widen that card either.

A test should put a long path with no spaces into a narrow detail view and check two things: the column width stays unchanged, and the path widget grows taller across several lines. It should also check that the widget's plain text equals the full path, that the text can be selected but not edited, and that a short path takes exactly one line.